When a server's listing gives no size for a file, sync seems to treat that file as zero bytes long. A download held to the listed size could then be cut off or fail, and the next run could keep seeing a change. Such files should download whole, and a following run should find nothing to do.

Listing entries carry a size plus a flag saying whether that size is known. The execution side holds a download to the listed size, as the existing test about a file longer than its 5 listed bytes shows. If an unknown size reads as 0, a file like "unsized.txt" would probably be stopped at zero bytes and rejected. Its journal record could also disagree with the listing on every run, so the file would be planned again. The fix belongs in the planner and the download limit, which must treat an unknown size as unknown. A size of 0 that the server did state has to stay a real, known empty file.

I want to test this end to end through the sync executor, without needing a WebDAV server. So I give FolderRemoteClient's Hooks a way to rewrite the finished listing. This test sets every file entry to size 0 with the known flag false and keeps the mtime. It should pin down three things. First, one download happens with no failed files. Second, the drive holds the full "twelve bytes". Third, a fresh client with the same hook plans a total of 0 actions.